The comment describing `verification_time` ("`now` as given, or the current time in UTC when it is false") sits above `native_now_utc` instead, so it reads as if it documents the wrong function. Each comment should sit directly above the function it describes, so readers aren't misled.

Right now the one-line note about returning `now` as given, or the current UTC time when it is false, comes first in a block of comments. That block then goes on to describe `native_now_utc`, which builds `datetime.now(timezone.utc)` from the host's clock via PyTime_Time, rounded down to the microsecond. The line plainly describes `verification_time`: that function returns `borrow(now)` when `truthy(now)` and otherwise falls back to `native_now_utc`. Because the line is attached to the wrong function, a reader could think `native_now_utc` takes a `now` argument.

The fix is to move that single line so it sits directly above `verification_time`. I'm not rewording it, because its text already matches what `verification_time` does. The `native_now_utc` comment stays as it is and now opens with its own first line. Nothing about behaviour changes, so no test is needed and no other code has to change.